Keyboard use of the wizard has gaps. When a page comes up, the focus often lands on the About button, so Enter opens About instead of doing the obvious next thing. It should land on the page's main control: the file list on the first page, the output folder box on the settings page, Stop while a batch runs, then the conversion list once it ends. In a window too small for the page, a control reached by Tab or by its Alt key can stay out of sight, so the user cannot see what they are typing into. The audio format setting also needs its own Alt key. And the empty file list should tell the user that "Add" puts files into it.

Right now the wizard activates a page by marking it active, resizing it and calling the page's OnActivate. Nothing in that sequence moves the focus. The control that had the focus belongs to the page that was just hidden, so Qt passes the focus on to the next widget in the chain. That is a wizard button, About. Enter then opens About instead of advancing, which is the opposite of what a keyboard user expects when a page first appears.

My fix is to let every page name the control where the user acts next, and to focus it in ActivatePage just after OnActivate, using Qt::OtherFocusReason. I prefer a per-page hook over one fixed rule in the wizard, such as focusing the first control in tab order, because the right answer differs. On the source page it is the file list. On the settings page it is the output folder box, not whatever control happens to come first. The conversion page is the awkward one. While a batch runs the target is Stop, and once Stop is disabled it has to be the conversion list. So its MainControl returns Stop when enabled and the list otherwise. CollectEndedBatch and Stop both disable the button, and a disabled focused button would again hand the focus on to About, so both re-focus through MainControl right after disabling it.

Scrolling is the second problem. The page sits inside a QScrollArea. As I understand Qt, the scroll area follows focus only when Tab moves it through its own focusNextPrevChild, so an Alt mnemonic jumping to a control far down the page is not followed. Even when it does follow, for an editable control it looks at the text cursor rather than the whole control. I will hook QApplication::focusChanged in CreatePageHolder. For a newly focused widget inside the holder, I walk up the parents to the direct child of a page, so that a combo box's inner line edit counts as the combo. I ignore the page itself and anything outside the holder. Then I call ensureVisible on that control's centre, with half its size plus a small margin, so the whole control comes into view. Tying the connection to page_scroll_ as its context ends it when the scroll area goes away.

One edge case is a focused widget that is itself a direct child of the holder, meaning a page. It needs no scrolling, and skipping it also keeps the parent walk from running past the holder.

In the keyboard tests, the settings page now has one more control with an Alt key, so the expected count goes from 18 to 19. Alt+U has to reach kAudioFormatId, which means the audio format label needs the mnemonic. The empty list's hint should mention "Add".

The tests should pin down several things. The focus on each page should be 1022 at start, 1027 after Next, 1022 again after Back, 1060 while converting and 1041 after the batch ends. For scrolling, shrink the window to 260 by 230 with the minimum size cleared. First assert that Add is out of sight, so the test is meaningful. Tab from the list should bring Add, control 1023, into sight. On the settings page, Alt+K should land on the size limit and bring it into view.